When the serial peer stops reading, a write on the comm object can block indefinitely or ignore the configured write timeout. Writes should honour WriteTotalTimeoutConstant: once the line's queues are full, the blocked write waits about that long, then fails without showing any UI message.

The read path already gives up after its configured limit, and a test covers that on a pty. For writes it is less clear. WriteByte probably either blocks in the kernel once the output buffer fills, or polls without looking at WriteTotalTimeoutConstant. Either way a stalled receiver can hang the caller, or the caller fails with a wait that has nothing to do with the setting. I want the write side to wait for writability with a deadline taken from Timeouts, the same way reads do, rather than only making the descriptor non-blocking and failing on the first EAGAIN. That would ignore the configured limit. The implementation still needs a look to confirm which of these it does today.

A test should open the pty with a 50 ms write constant and never drain the master. It then writes single bytes until one fails, with a cap of 1,000,000 so a broken implementation cannot loop forever. I time only the last attempt. It must take at least 45 ms and under 1000 ms. The loop must stop before the cap, and ui_.shown must stay empty, because a timeout is a normal failure and not an error dialog.